The random walk that exercises the sheet/node linkage only ever flips one host switch, the active split. It never removes or restores the construction record, never changes the construction mode, and never turns saving off or on. It also never reaches a cyclic tree, because every link it makes goes through the refusing path. So behaviour under those host states goes untested, and so do the tree walks and evaluation over a cycle. The walk should reach those states as well, and it should check that the walks still end when the tree contains a cycle.

Right now `Walk::switchSplit` picks a split from `choose_.below(2)`, calls `setActiveSplit`, and reports it. The step table gives it weight 1. That is the only host-level state the walk ever changes. The complex also has a construction record, settable through `setConstructionRecord` with `host_.construction` as the natural value, and that record has a mode field. It also has a save switch. None of these are ever varied, so any linkage or recalculation code that branches on them only runs in its default configuration.

I will widen the split switcher into one `hostSwitch` step that picks one of four things. The first is the old active-split change. The second toggles the construction record between null and `&host_.construction`, deciding which from whether `getConstructionRecord()` is currently null. The third sets `fid::Mode` on the construction record to "D" or empty. The fourth sets the save switch, on 70% of the time. I could add four separate steps instead, but these are all small flips of the same kind. Grouping them keeps the table readable and lets me raise the weight to 2 as a whole. Setting the mode while the record is detached is fine, because it still writes into `host_.construction` and takes effect once the record comes back.

The second gap is cycles. The normal link path refuses any link that would close a cycle, so the walk never has a cyclic graph. The node side's own `link` checks nothing, so I can use it to make a cycle on purpose. The new `rawCycle` step collects every pair of node and registered sheet where `g.closesCycle(node, sheet)` holds. It skips `top()` and `dust()` and also requires the node to have a holder. If there are no such pairs it says so and returns. Otherwise it picks one pair, remembers the node's current linked sheet and its `ChdDataCode` text, and links the node to the target. It then runs exactly one walk, starting from the holder or the target: containsSheet, markTreeDirty, recalcTree, recalcTreeSplit(1), setEvaluationOffTree(off), setFixedTree(off), setLayer(0) on the node, setDirty, or evaluate. Evaluate runs through `guarded` so that a thrown error is reported rather than escaping.

The link has to be put back even if the walk throws. Otherwise the checks that run afterwards would see a cycle that the rest of the walk assumes cannot exist. So I use a small RAII guard whose destructor relinks `before` and restores `ChdDataCode` under `CForceEdit`, since that field may be read-only at that point. There are two cases to handle. The node may have been deleted during the walk, which I detect with a `CItemRef`. Or something may already have changed the node's link, which I detect by checking `getLinkedSheet() != target`. In either case the guard does nothing, so it never undoes a change it did not make.

The step calls `doing(text)` before the walk, so a hang or crash is attributed to this step. I take `holders.at(node).front()` as the starting sheet on the holder side. That is safe because I already required the node to appear in `holders`. The weight is 2, so cycles show up often without crowding out the ordinary steps.

The declarations and the step table need updating to match: `switchSplit` is replaced by `hostSwitch` and `rawCycle` is added. A run should show every walk terminating on a cyclic tree, with no infinite recursion and no stack overflow. It should also show that after the link is put back, the usual end-of-step checks pass, meaning the graph is acyclic again and the chd code is restored. Across the host switches, links and recalcs should behave consistently with the construction record absent, with mode "D", and with saving off.